In the history window, the AGAINST THE BANK column goes stale when a different kept bank is loaded. Only the chosen entry's text is refreshed, so other rows keep describing the old bank. Every entry should follow the bank as it is now, so the list can be trusted when comparing kept banks.

Right now `refresh()` reads each kept bank once and writes its differing text into column 2. After that, the listener on `bankChanged` only calls `showEntry()`, and that function rewrites column 2 for the current item alone. If I load entry 1 and then load entry 0, entry 0 updates to SAME AS THE BANK. Entry 1 still says SAME AS THE BANK even though the bank is now entry 0's. `showEntry()` also calls `readHistoryBank` again on every selection.

I'll keep the banks read at refresh in a vector aligned with the rows. A helper will rewrite column 2 for every row, either with the differing text or NOT A BANK FILE. Both `refresh()` and the bank-change listener will call it. `showEntry()` will take its bank from that vector by row index, guarded against rows past its end. Recomputing from cached banks avoids re-reading files on every edit.

The test extends the existing one. After loading row 1, it loads row 0 and checks that row 0 reads SAME AS THE BANK and row 1 reads ALL 30 SLOTS DIFFER.